When the prerequisites page finds an older installation and the user agrees to remove it, the removal does not go through the installation process. The page keeps its own way of running the uninstall launchers in order, plus a test-only hook for replacing that path. As a result, the real installer and the tests exercise different removal logic. Removal of old installations should go through the same installation process the installer uses, so there is one removal path. A failure there should be reported as a failed removal instead of aborting the page.

Today `evaluatePreviousInstallation` calls `remover_` when a test has set one through `setOldInstallationRemover`. Otherwise it calls a local `runRemoversInOrder`, which walks the controller's uninstall launchers and stops at the first one that does not end with `kUninstallEnded`. The installation process already has a `removeOldInstallations` that runs the launchers in list order and tells its listener, and its comment says the prerequisites page calls it through a process it does not start. The page, however, never uses it.

I want the page to ask the controller's `InstallationProcessFactory` for a run, without a listener, and call `removeOldInstallations` on it without starting it. For that, `InstallationRun` needs `removeOldInstallations` as a pure virtual, and the concrete process marks its version `override`. The other run implementations, such as the journal-based fake in the tests, also have to implement it. Once that is in place, the `std::function` hook and its member are dead and go away. I considered keeping the hook as an override, but that would preserve two removal paths, which is exactly the problem. There are three edge cases. The factory may be missing: I log an error and report the removal as failed. `makeProcess` may return null: that also counts as failed. `makeProcess` or the removal may throw: I catch `std::exception`, log it and return false, so the page shows the uninstall error instead of propagating the exception.

In the test, `AnotherProgramIsRemovedOnlyWhenTheUserAgrees` should install a factory whose runs only count calls to `removeOldInstallations` and return the answer from the table row. The test must pin down three things. Removal is attempted only when the user agrees. The call count matches. A `false` result leads to the stop-and-error path, and `true` leads to `removed`.